The skin buttons are not usable from the keyboard. When one has the focus, nothing on screen shows it. Enter does nothing on a focused skin button, because the dialog takes it for its default button. A disabled button still reacts to the space bar. The dialog clears each button's label because the pictures carry the captions, so screen readers have nothing to announce. I want a visible focus indicator on every skin look. It should not appear after a mouse click until a key is pressed. Enter should click, disabled buttons should ignore keys, and each button should keep a readable name and tooltip.

Today CxSkinButton paints its background, picture and caption and nothing else, so a focused button looks just like an unfocused one. Press() calls SetFocus() so that the space bar works afterwards, as it does on a native button. OnKeyDown and OnKeyUp handle only the space bar and never check IsEnabled(). Nothing handles Enter, and the dialog's default-button handling probably gets it first. The dialog's SetupSkinButtons sets an empty label on each button, because DrawCaption would otherwise draw the text over pictures that already contain it. That leaves assistive tools with nothing to read.

For the indicator I'll draw a one-pixel dotted frame: white first, then black on every other pixel. The skin has light, green and dark blue areas, and a single colour would disappear on one of them. It goes inside the button's edges, through a new DrawFocusFrame called from Paint after Draw. I'll wrap both calls in one lambda so the frame goes to the off-screen surface when m_bOffscreen is set and still reaches the screen in one copy. The inset defaults to min(width, height)/7 clamped to 3..7. That keeps it clear of transparent margins and rounded corners while still surrounding the caption on small buttons. A public m_nFocusInset overrides it, because the Help picture has no body and needs the frame around the whole picture. If the deflated rectangle is narrower or shorter than 2 pixels, I draw nothing.

Native buttons hide the focus cue after a mouse click, and I want the same. wx does not report where a focus came from, so I can only recognise the button's own press. SetFocusWithoutFrame marks the frame as hidden. Since the set-focus event may arrive after SetFocus returns, it also sets m_bPressFocus when the button was not already focused. OnSetFocus then copies m_bPressFocus into m_bFrameHidden. Any key down on an enabled button clears the flag, and OnKillFocus clears all the focus flags. OnKillFocus currently refreshes only when captured or space is held; it now always refreshes and resets the press state, so the frame disappears. ShowsFocusFrame also requires IsEnabled(), so a greyed button never shows a frame. I'll make the method public so the dialog can ask whether the focus it is about to move was keyboard focus.

Enter has to be caught in EVT_CHAR_HOOK, which reaches the focused window first; otherwise the dialog keeps it. Only unmodified Return or keypad Enter on an enabled button counts. It changes the check state, refreshes, and calls SendClick last, because the parent's handler may destroy the button. OnKeyDown and OnKeyUp get IsEnabled() guards.

In this file, SetLabel also sets the accessible name from the label without mnemonics. A public m_bCaptionInPictures flag makes DrawCaption return early, so the dialog can keep the stripped template caption as the label and tooltip. SetRunningLook hides or greys buttons while a run goes on, so it has to move a stranded focus to Stop or Convert All, keeping the frame only if the lost focus showed one.

The tests should cover this sequence: a set-focus event shows the frame, a click hides it, a Shift key-down brings it back, and a kill-focus removes it. A drawing test should check that with m_bCaptionInPictures set, a labelled button renders identically to an unlabelled one, and differs once the flag is cleared. The kill-focus test can share a SendFocus helper.